When a card's trip has a damaged chapter in the middle, the main window's notice now names that chapter under "left out". That is misleading, because the chapter is still part of the trip. The user should instead see it named once among files that "could not be read", and the trip should keep all three of its chapters. Playing into the damaged chapter should still stop with one alert.

Right now, opening a card whose middle chapter (m2024050112300002.MP4) is damaged puts that chapter into the prompter's "left out" message. The test filters prompter.shown for "left out" and expects exactly one such message naming the chapter once. That wording tells the user the file was dropped. But the trip keeps the chapter, since playing into it after 4 s is what raises the alert. The message category is wrong, not the trip contents. So I want the notice to list the chapter under a "could not be read" heading, separate from files that really are excluded. The code that builds the message probably lives in the card-opening path and still needs a look.

The test should filter on "could not be read" and still expect exactly one message. That message must not also say "left out", and the chapter must appear once in its lines after the heading. It should also pin that the player's valueInfo reports chapterCount() of 3, so the chapter stays in the trip. The one-alert playback check stays as it is. I'm also updating the file's header comment to match.